A few lines in this source are hard to read. The header comment wraps unevenly. In candidate_check, the conversion of current_perf is buried inside the call to kernel_check, which makes the line very long. I want these tidied so they are easier to read and review, with behaviour left exactly as it is.

In candidate_check, when kernel_in_place(self) holds, the code gets the Context and calls kernel_check. It converts current_perf to a double inline: it borrows the handle, wraps it in py::float_ and casts it, all inside the argument list. That line runs far past the width the rest of the file keeps to, and the return sits on its own line below it. I will pull the conversion into a named const double current and pass that to kernel_check, so the if and its return fit on one line. The fallback path through _regression and _check still receives the original current_perf handle. The conversion still happens only on the kernel branch, so Python-side behaviour and any conversion errors stay the same.

The header comment's last sentence overruns, so I rewrap it without changing the words. A matching inline slice in row_label elsewhere gets the same treatment. Existing tests should pass unchanged. The point to keep pinned is that a non-float current_perf still converts the same way on the kernel path.